The hostile-host answer checks can make a host hand out less memory than a plug-in asks for, or vertex indices that wrap round the top of 32 bits. Three other kinds of misbehaviour cannot be simulated today. The first is 'ALOC' granting more bytes than asked. The second is 'ADDV' indices that are not consecutive, including negative or very large gaps. The third is 'GETG' answering a null group reference with success, as seen from an 'XOLR' host. Plug-ins should be checked against all three.

HostSession::Allocate today subtracts a non-negative allocationShortBy from alloc.blockSize, clamps the result at zero, and allocates that many bytes. The arithmetic is done in int32_t. AddVertex numbers each vertex as firstVertexIndex plus the count of vertices already in the model, computed in uint32_t so it wraps. GetGroup always hands back nextGroup_ as the reference and then advances it by 0x10. None of these answers can be bent any further, so the battery has no way to set up the new cases.

I'll add three fields to HostAnswerOverrides whose defaults keep today's behaviour: allocationExtra starts at 0, vertexIndexStep at 1, and nullGroup at false. For Allocate, adding extra bytes to a block size near INT32_MAX could overflow int32_t. So I'll compute the wanted size in int64_t, clamp it between 0 and INT32_MAX, and only then narrow it, keeping the existing zero floor for a shortfall. Negative extras are treated as zero, the same way negative shortfalls are. For AddVertex, the step is multiplied in uint32_t alongside the vertex count. A step of -1 therefore counts downward, and a large step like 1000003 wraps instead of being undefined. For GetGroup, I'll return nullptr when nullGroup is set but still advance nextGroup_, so later answers look the same either way.

The battery checks need to cover extras of 1, 16 and 1000 on a block with points, and steps of 2, -1 and 1000003. They also need a null-group run with scene.creator set to kCreatorXolr. Each check must finish a full answer run without the plug-in misusing the odd values.